A memo that wraps words should report its lines as the rows it actually displays. Today Lines() returns the stored logical lines even when wrapping is on, so line counts and indices don't match what the user sees. Tests that rely on unbroken lines have to stay correct.

The test LongLinesAreAddedWholeAndTheNewestComesIntoView adds 100 lines of 12000 repeated characters each. It then expects Text() to be 100 × 12002 bytes and Lines()->Count() to be 100. Those figures only hold if every added string stays one line. Once a memo with word wrap on exposes its visual rows through Lines(), a 12000-character run is split into many rows in any realistic width, and the count no longer comes out as 100. The Text() size may also change if wrapped rows carry breaks, which is probably worth checking.

The test is about adding long lines whole and scrolling the newest into view, not about wrapping. So I turn wrapping off with memo->SetWordWrap(false) before adding, instead of rewriting the expectations around a width-dependent row count. That keeps the assertions exact. Wrapped row behaviour deserves its own test elsewhere, and other memo tests that add long lines probably need the same look.